Builds with ThreadSanitizer crash at startup on x86-64 GCC-style compilers when popcount is not enabled at compile time. The function-multiversioning used for bit counting runs before the sanitizer runtime is ready. Sanitized builds should start and run normally, using the portable bit count.

Right now BIT_COUNT_CLONES expands to target_clones("popcnt", "default") whenever we are on x86_64 under a GNU-compatible compiler and __POPCNT__ is not defined. The loader then runs the generated resolver to pick a clone, and that happens before ThreadSanitizer's runtime is initialized. The resolver is instrumented like any other code, so it touches TSan state that does not exist yet and the process crashes before main. I want the macro to fall through to its empty branch whenever __SANITIZE_THREAD__ is defined, leaving the compiler's portable popcount.

I could try to exempt just the resolver from instrumentation, but the compiler generates that function, so I have no clean spot to attach an attribute. Dropping the clones under TSan is simpler, and speed does not matter in sanitizer builds. One case to check: Clang probably signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so a Clang TSan build may still need attention. I will also extend the comment to explain the exclusion. For a test, a TSan build on x86-64 without -mpopcnt should start and run its bit-count code without crashing.